The masthead code speaks to the automation layer in bare integers. White is 16777215, red is 255, automatic is -16777216, the top border is -1, the bottom border is -3, and no line is 0. Each file keeps its own private copies of these numbers, and the tests use literal values too. A colour and a border side are both plain ints, so one can be passed where the other belongs and nothing flags it. The masthead rows also carry several bare booleans, which read poorly. The automation values should have names and types of their own, shared everywhere. Masthead behaviour must stay exactly as it is.

Today this file opens with a block of local int constants: White, Red, Black, AutomaticColor, TopBorder, BottomBorder, NoLine and SingleLine. Colours holds two ints. colourSetting takes an int colour. ruleSetting compares border.lineStyle() against NoLine and border.color() against AutomaticColor. The rule loop walks an initializer list of ints {TopBorder, BottomBorder} and passes each to Borders().Item. mastheadCells reads a cell's font colour into an int and keeps the cell when it equals Red or White. Other files repeat the same habit: the test file has its own White, Red and Black, and another add-in file has Downward, PageField, OddPagesHeader, AutomaticColour, SingleSpacing and more.

The root of this is that the automation wrappers hand back and take raw ints. Any fix that stays local, such as better names in this file, leaves every caller to define its own copies, and still lets a border index go where a colour belongs. The cleaner route is to have the automation layer expose scoped enums, one per host enumeration: WdColor, WdLineStyle, WdBorderType, WdParagraphAlignment and the others. Font::color/setColor, Border::lineStyle/color and Borders::Item then take and return those types. This file pulls them in from a shared constants header and drops its private table. I need to check that the header defines them and that the wrapper signatures actually change. Without that, none of this compiles.

Colours are not a closed set. A fill can be any RGB value, and the tests set 0x00FFFF. WdColor therefore has to accept an arbitrary value, as in WdColor{0x00FFFF}, and not only the named members. When the tests print colours into a look string, they need an explicit conversion back to a number. I expect a helper such as automation::number for that, because a scoped enum will not stream as an int. The named values have to match the old constants exactly: White 16777215, Red 255, Black 0, Automatic -16777216, None 0 and Single 1 for line styles, and Top -1, Bottom -3 for borders. A wrong value would silently change what gets hidden.

While here, I want to fix the three bools on MastheadRow: rules, line and fill. In the designated initialisers they read as ".line = true", which is tolerable, but at the use sites the meaning is vague. A small enum Changed { No, Yes } makes each row read plainly. The cost is that conditions become "== Changed::Yes". To keep planSettings readable I compute a local const bool rules once and reuse it. The branch logic must stay identical. The shape's text is fetched when there is a text colour or rules. Rules are set only when the text exists. The outline is toggled plainly unless the shape draws its rule by its text's borders, and in that case it goes through ruleBoxOutline. The fill is toggled last.

The edge cases in ruleSetting need care. On hiding, a border is turned off only if it is drawn. On showing, a border that is drawn, or one whose colour is Automatic, is left alone. Otherwise it is set to Single. That comparison against Automatic must survive the change of type. The line-length reflow of the hide branch is cosmetic.

The existing masthead tests already pin the behaviour down. They hide and show, compare the full look string against the original, and check specific colours: WJBT white then red, and GWXH staying Automatic. The tests should switch to the enum values, and those round trips should still pass unchanged. That is what tells me the numeric values were carried over faithfully.